The terminal-driving test helper cannot yet check two things people run into at the hidden token prompt of `auth set`. First, pressing Ctrl-Z and then `fg`: nothing plays the shell, so the stop can't be tried, and neither can the shell turning echo back on while the program is stopped. Second, once the program ends from a signal, nothing shows what the shell would read next. A half-typed token left in the terminal's queue would run as the next command line. Tests need to cover both so the prompt's behaviour is pinned down.

Today `run_on_terminal` opens a pseudo-terminal and forks. The child makes the terminal its standard input and standard error and sends standard output into a pipe. It then applies the session's environment and runs the program. The parent types the session, reads the output pipe, and records whether ECHO is still set on the kept terminal end. Nothing in that child acts as a job-control shell. Ctrl-Z would just stop the process with nobody to resume it. Nothing reads the terminal's pending input after the end either, so a leftover half-line goes unnoticed.

For Ctrl-Z I want the forked child to become a tiny shell when `session.as_job` is set. It forks again, and the inner process goes on to exec the program. That inner process first puts itself in its own process group and takes the foreground. It blocks SIGTTOU around `tcsetpgrp`, because from the background the call would otherwise stop it. The outer process ignores SIGTTOU and also calls `setpgid` on the job, so neither side races the other. It then waits with WUNTRACED. On a stop it takes the terminal back, sets ECHO as interactive shells do, hands the foreground back and sends SIGCONT to the group, which is what `fg` does. On an exit it passes the status on. On a signal it restores the default action and re-raises it, and if it survives that it exits 128 plus the signal number. All of this runs after a fork, so it sticks to plain system calls: no allocation, no stdio, `_exit` rather than `exit`. One consequence is that `then_signal` now reaches the shell rather than the program. The header comment should say so, and tests should not combine the two.

For the queued input, after the program ends I write one line feed into the leader and read the kept slave end until a line feed appears. In canonical mode that read returns whatever line was pending, with anything queued before it. So a clean run yields just "\n", and a leaked token yields "half-a-tok\n". The loop is bounded by a 2000 ms poll and stops on a failed read, so a terminal left in an odd mode cannot hang the test.

The interrupted-prompt test then expects `left_for_shell` to be exactly "\n" for the Ctrl-C, SIGTERM and SIGHUP cases. It should also get a plain SIGINT case, sent as a signal rather than typed. A new Ctrl-Z test should check that after the stop and continue the prompt hides typing again and asks anew. It should also check that text typed before the stop is discarded and that the token typed afterwards is the one stored.